Command-line tests create web-link records with only a name, a project or notes, and no web address. Adding a document should follow the same rules whether it is done from the window or from doxarel-cli, and those rules probably expect a link record to carry an address. The tests need to create proper link records, so their setup still succeeds and they test what they claim to.

SearchValuesAreDataNeverMacros adds one record per search value through `add` with APPLNAME=url, NAME and PROJECT. It adds one bulky record with NOTES. It asserts status 0 for each, and keeps the printed key for each search-value record but not for the bulky one. None of these records has a FILENAME. Creating a document is being brought in line with the window's new-document and edit commands. Under those rules a url document without an address is probably rejected or filled in, so this setup would break or drift. ExportAndImportRecords adds its "vorher" record the same way and needs the same fix.

I could switch the records to another program kind. But url is the simplest kind, and what the test is about is the searched values, not the kind. So I keep APPLNAME=url and give every record a fixed, neutral FILENAME. That address must not contain any of the search values, or it could add false hits. The test should still pin the status-0 adds, the search results per value, and the unchanged schema before and after.